When a link's line runs down through a channel into its member card, its horizontal track is stacked like any other line, near the top of the channel. The turn toward its arrowhead, and the labels that sit beside and above it, therefore stand far from the card they belong to. Such a track should instead settle toward the channel's lower edge, as far as the label beside it and the things below it allow, without making the channel any deeper.

Today `stackAcross` has a settling pass that runs from the last item to the first, and it lets only labels sink. An item qualifies when `s.label` holds and it either `settles` or sits at or after `settledFrom`. Its top is then capped by the channel depth less `kClear` and its own depth, by the highest label below less `kRowGap`, and by the highest line below less `gap(true, true)`. A line is never moved down. I want `settles` to mean "lies as near the lower edge as the things after it allow" for lines as well, so the channel can flag a sinking track through the same field. That means widening the `Stacked` comment and having `lay` take a `sinks` predicate that it passes into the line items.

The condition becomes: `settles`, or a label at or after `settledFrom`. The `settledFrom` rule stays a label rule only. For a line, the edge cap leaves `kTrack` below it instead of a label's depth. The gap to a label below is `gap(true, !s.label)` and the gap to a line below is `gap(s.label, true)`, so each gap follows the kind of item that is settling rather than assuming a label. That way I reuse the existing spacing logic instead of hardcoding new constants. The pass only ever raises tops through `std::max`, and the depth is fixed before it runs, so the channel cannot grow.

Tests should check three things. A sinking track lands just `kTrack + kRowGap` above a settled label under it. When a later line meets that track's span, the track stops one `kTrack` above that line. The depth stays the same in both cases.